When a form has no default or cancel button, pressing Enter or Esc does nothing, and the form's code never learns that the key was pressed. Forms without those buttons should still be able to react to these keys, for example closing on Esc. Separately, controls meant to sit on different layers should keep their stacking and tab order within each layer, not only by tab index.

Right now FormWindow::dialogKey walks children_ and hands IDOK or IDCANCEL to the first child that answers the dialog key. If no child answers, the key is dropped and 0 is returned. I want that fallback to reach the form. Form gets a peerDialogKey that runs a Form_DialogKey handler through runHandler, the same way the other peer events work. The handler takes a DialogKey value instead of the raw command id, so form code never sees Win32 ids: IDOK maps to Enter and anything else maps to Escape. A button that answers the key should still take priority, and the form should hear nothing in that case. A test should pin both paths: a button consumes the key, and with no button the form receives the right DialogKey.

In addChild, insertion order currently compares tabIndex alone. Children on a higher layer can then land below lower-layer ones when their tab index is larger. I will order by the pair (layer(), tabIndex()) so layers group first and tab order applies within each layer. Probably layer() still needs checking on every ChildWindow subclass. Equal pairs keep insertion order because the comparison is strict. A test should check native z-order across mixed layers.